The test that checks, after a default-route move, that the lines server is put on the new path before other routes is flaky. Traffic can use a route before the daemon writes its log line, so the test reads the log too early and fails. It should be made reliable.

In the ManyExclusionsTest case, the test replaces the default route to go via A::kSecondGateway4 on dev vc1. It then waits until requests_->throughTheLineAfter(moved, kHealed) holds. Right after that it takes DaemonProcess::log().substr(before) and asserts that " -> dev vc1" appears in it. The daemon logs each route only once it is in place, so traffic can already flow over the new route before that line is written. When that happens the snapshot has no such entry, and ASSERT_NE against npos fails even though the behaviour is right.

I don't want to make the daemon log before it installs the route, because the log line should reflect a route that exists. Instead, I'll wait with eventually, bounded by kHealed, until the log contains " -> dev vc1" after the before offset, and only then take the snapshot. The later ordering checks on first and the other routes stay as they are. The wait's description names what we were waiting for, so a timeout still gives a clear message.